Tests that check how result records are collected or written to record files each spell out the expected record text by hand. That text is long, it is easy to get slightly wrong, and it drifts between tests. I want one shared way for tests to build the expected text of a record from a name, an energy, a dipole and a list of atoms, plus the block that wraps it in a collection. That way every test checks against the same exact format.

The shared test helpers already build molecules such as ethanol, turn atoms with turned, and locate the real output folders. What they cannot do is give the text that collect_records copies for one record. Without that, each test has to write out the blank before the name, the method line, HF=, SCF, Dipole=, the Standard orientation header, the dash lines and one line per atom. So I am adding record_body. It streams those lines through an ostringstream and writes each atom with symbol_of plus its coordinates. That way the coordinate format follows the stream defaults, the same as whatever the tests compare against. I keep the wrapping separate from the body, because the same body goes into two containers. collection_block adds "NAME_<n>:" in front and the long dash line ending in @ after it. A record file instead holds the head word, then the body, then "@\n".

The header needs a comment that shows an example record and both wrappings, so that test authors see the format without reading the code. The method line is fixed at B3LYP/6-31G(d), which is enough for fixtures. Tests that use these helpers should fail if a body leaves out the trailing dash line, or if the label is not numbered the way the collector numbers it. Whether collect_records really copies from that leading blank still needs a check against its code.